When creating a new DBF table fails partway, for example on a full disk, the half-written file stays on disk. Every later attempt to open that table then fails in a confusing way, not as a plain missing table. A failed create should leave no file behind, and an open afterwards should report the file as not found.

There is a related problem with full tables. Appending to a table that already holds the largest record count the header can express should not wrap or corrupt anything. It should raise a write error and leave the table and its file exactly as they were.

Today `DbfArea::create` builds the whole image with `newTableImage` and writes it in two steps: first the fixed header of `kHeaderSize` bytes, then the descriptor area. If either write comes up short, the code calls `releaseFile()` and returns false. The file it made stays where it is. That can be empty, a bare header, or a header whose descriptors are cut off. A later open then trips over that file. I want a failed create to leave nothing behind. The image is already one buffer, so I write it in a single `writeExact` from offset 0. Then no moment exists where a header stands without its descriptors. On failure I take `file_->path()` before `releaseFile()`, because the path is gone after the release. I then ask `env()->removeFile` to delete the file and ignore its error, so the reported failure stays the original write error. If the create had replaced an older file of the same name, that file is gone too. That seems right, since the create had already truncated it.

The other gap is the count ceiling. `countFromSize` clamps the record count to the 32-bit maximum minus one, spelled out with `numeric_limits`. I replace that with `dbffile::kMaxRecordCount`, so that this file and the other table code clamp to the same named limit, and I drop the `<limits>` include. In `append`, once the shared count has been refreshed, `count_` can equal that limit. In that case I fail with `EG_WRITE`/`SUB_WRITE` and no OS error, before `blankRecord()` or `++count_` run. The current record, its buffered value and the file size must all stay untouched.

Tests should cover failed creates with write budgets of 0, 32 and 98 bytes. Each should give one write error with disk-full, leave no file, and make a later use fail as file-not-found. Another test should check that a successful create costs exactly one write call and produces 99 bytes. For appends, a sparse file sized to the maximum count should refuse the append while keeping RECCOUNT, RECNO, the stored field and the file size unchanged.